When a workflow, actor or call scope closes, its Close record prints an elapsed time read from the clock at an arbitrary moment while the record is being built. That value does not match the timestamp the record itself carries, so subtracting the two records' times gives a different duration from the one printed. The scope's destructor also looks up the thread's logging context a second time just to return the borrowed message object, although the Close statement has already found it. The printed duration should be exactly Close time minus opening, and the context should be looked up once.

Today RecordPair::write builds the Close record through a Logger statement and, for the elapsed part, calls SimpleTime::clock().now() and subtracts opened_at_. That clock reading happens after the statement exists and after the name text is copied into the buffer, so it is later than, and unrelated to, the time the record is stamped with. Readers comparing the Close record's stamp with the Open record's get a number that disagrees with the printed ": <duration>". The fix I want is to take the end of the interval from the record itself, through statement.logos()->record_time(), so the printed duration is the Close record's own time minus opened_at_. I still need to check that record_time() exists on the logos object and returns the stamp that record will carry. The opening stays where it is, read before the Logger is made, so any wait for another thread's record remains in the elapsed time, as the existing comment says.

The second issue is in the destructor. After write(Logger::Close, nullptr) it calls give_back(), and give_back calls current_data() to find the thread's spares. But the Close statement has already resolved the thread's context via statement.data(). Doing the lookup again is wasted work on every scope end that borrowed a message, and it is one more place that depends on the thread's context being reachable during teardown.

Rather than caching the context pointer in the object at Open time, which would keep a pointer alive across the whole scope and could go stale, I make write hand back what it saw: it takes a Data*& and returns bool. It returns false on the two early exits where no Logger statement is constructed (Close with nothing opened, and Open refused by the quick gate or quickly_off), and true otherwise, having set context from statement.data() right after the statement is made. That includes the path where the stream is null, since the statement was still begun. give_back then takes the Data* explicitly, pushing onto d->spare_actors_ when d is non-null and freeing otherwise; the header comments for both need updating to say this.

The destructor keeps its try/catch around write. If write reports a statement, I reuse its context; if it returned false or threw before assigning looked_up, I fall back to current_data(). I only call give_back when message_ is set. That matches the old behaviour, where give_back returned before any lookup when there was no message, so scopes that never opened still do no lookup at all. A throw after context is assigned leaves looked_up false, so the fallback lookup is used. That is slightly redundant but correct. If statement.data() is null, give_back frees the object, the same as when current_data() found nothing before.

The three constructors just pass a local context they ignore. borrow_message switches to the captured context instead of calling statement.data() again, which is the same value. I should check whether anything else calls write or give_back, and whether other callers depend on the old signatures.

Tests should pin down that the printed elapsed time on a Close record equals that record's timestamp minus the opening time, including when the Close waits on another thread's record. They should also check that a borrowed message object goes back to the thread's spares on scope end and is reused by the next workflow or actor scope. Finally, a scope filtered at Open should close without touching the context or writing anything.